Every time a script function call runs, it searches the whole namespace chain for a matching overload, even when the same call in a loop keeps landing on the same definition. That repeated search is wasted work on hot paths. Repeat calls should skip the search when nothing relevant has changed. Results must stay exactly the same across different argument types, new nearer definitions, different namespace chains, and failed lookups.

Today nspace::call_function walks from the current namespace out through its parents. At each level it asks functions->find(name, v) for a routine whose parameter types equal the arguments' type ids, and the innermost match runs. Nothing is kept between calls. My plan is for each call site to remember the routine it found and the function tables it passed through to reach it, each with a stamp that the table changes on every definition. On the next call I check the tables from the chain against the remembered ones, innermost first. If they all match and the arguments still fit the routine's exact types, I invoke it directly. The table check has to come before the routine is touched at all, because only an unchanged table guarantees the routine pointer is still valid. A fuller invalidation scheme, such as callbacks from define, would be heavier than comparing a few pointers and stamps.

The edge cases drive the test. A uint argument has to fall through to the other overload. A definition added later in an inner namespace changes that table's stamp, so it must take the call over. The same site reached from the outer namespace sees a different chain and must search again. A failed search must leave no routine behind: the site is cleared before the search and set only once the path to the found routine is written. After a throw on a float argument, a later call from ns must still pick the unsigned overload. The test calls through a single call_site object and checks each of these cases in order.